When the counter is idle, the text block it answers with (for example its serial-number text) is kept as the EEPROM text and copied into every file header. Line noise in that block, such as control bytes, high bytes or a stray "~", currently ends up in the headers. Readers stop reading at the first "~", so the header text gets cut short or corrupted. Only the printable text should be kept.

Today PollCounterStatus trims the idle text and the block to kEepromTextLimit. If the block is non-empty it clears snapshotPending_ and stores it in eepromData when it differs. Nothing filters the bytes. A "~" from a stray frame, control bytes like 0x01 or 0x7F, or a high byte like 0xFF, lands in eepromData and from there in every file header. Header readers end the text at the first "~", so one noise byte at the front can hide the whole serial line.

I'll strip the block right after the length trims. I keep printable ASCII from 0x20 up to but not including 0x7F, plus CR, LF and tab, and I drop "~" even though it is printable. Removing bytes is better than rejecting the whole block, because the real text survives. If nothing but whitespace is left, I clear the block so it doesn't count as an answer. The test sends "~L\x01\x02~*SERIAL\x7F NO: 0043\xFF\r\n" and expects "L*SERIAL NO: 0043\r\n".